The viewer class holds every run setting as a loose public field next to its runtime state, such as the renderer, quad batch and session. This makes it bloated and hard to follow. The settings should live together as their own part of the viewer. Code and tests that read or write those flags, such as the monitor link's profiler and physics switches, must keep working.

Right now ViewerBase exposes showProfiler, showMemoryProfiler, debugPhysics, inputPath, sessionType, timeToLive and many more as direct members. ViewerMonitorLink's setters write them straight onto m_viewer. I'm moving these into a settings member, and the session and data-source enums go with them. LoadVersionBootstrapScript becomes a thin forward to settings. I'm grouping the fields rather than wrapping each one in an accessor, because a single member keeps every call site to a one-token change and keeps command-line parsing inside the settings type. Fields that stay runtime state, such as showLogPopups, fpsCounter and quadBatch, remain on the viewer.

Every reader now has to go through settings. That covers the monitor link setters, the command-line test and this monitor-link test, which checks that each switch message sets the profiler, memory profiler and physics flags. The test logic stays the same. Only the paths change, so it still pins down that each message toggles exactly the right flag.